The test rig's simulated devices can only answer UDP discovery probes, so nothing can test explicit messaging against a device over real TCP. I want a test to be able to give a simulated device CIP attributes to serve, and then check which explicit requests the devices received, and in what order. That way the client's attribute reads and writes can be verified end to end on the rig.

Today Devices::start serializes each Device into a fixed JSON object for the device script: address, ports, hex replies, delay, jitter, interval and repeat. Devices::stop reads the records the script writes back and sorts them into probes and the final "done" summary. A device has no way to carry an explicit-messaging description, and any record about a TCP request would not be collected. I'm adding a QJsonObject cip to Device. Start only puts it in the entry under "cip" when it isn't empty, so devices that don't use it produce the same entries as before. That's why I build the entry as a named QJsonObject instead of appending a brace-initialized one.

On the reading side, the "cip" object of a record holding one goes into a new cipRequests list, in arrival order. I check for it after the probe branch and before "done", so probe and summary handling is unchanged. I'm not parsing the request fields in C++. Per the header comment, the record carries addr, command, t and, for SendRRData, service, path and hex data, and the tests inspect those keys directly. Devices.py still needs to accept "cip" and emit these records. The tests should check that the requests come out in order and that the attributes served match the details the client decodes.